The minimap's picture size is kept as its own value on the document. Every place that changes the grid has to remember to recompute it, so it can drift from the real column and row counts. The size should always follow the grid, including when rendering minimap pictures from the command line.

The document carries a stored `miniMapSize`, and the reader and the map transform each recompute it as three times the column and row counts. Here, `renderMiniMapPicture` builds its QImage from that field. `renderCommand` checks `isEmpty()` on it to refuse a minimap request before writing anything, so both pictures are written or neither is. Any path that changes the grid without touching the field leaves these two functions sizing from stale data. I'd rather derive the size than add more update calls. A free function `miniMapSize(doc)` in the minimap code returns the 3×3-per-plot size, or an empty QSize when the document has no size. The document then only needs a `hasSize` flag.

In this file, both uses switch to the function. The empty-size case must behave as before. `renderCommand` still reports "The map has no minimap image; nothing written" and returns 1. `renderMiniMapPicture` still gets a null image and sets its error. Every other user of the old field, such as tests, the benchmark and `MiniMapImage`, needs the same switch. A test should pin down that a loaded map's minimap picture is three times its columns by three times its rows. It should also check that a sizeless document writes neither picture.